When reminders are missed, for example while the application was closed, the wx front end has no summary of them to show the user. The user should see the missed reminders in one list, choose what to do with them, and be able to open the matching help topic.

WxAlertPort currently handles two cases. It shows a single alert, and it asks for a postponement through a modal PostponeWindow, whose parent is the open alert if there is one and the main parent otherwise. It has no way to show the reminders that were missed. The port interface probably now declares a missed-summary call that returns the user's MissedChoice, so I implement it here. I hand the rows to a dedicated window in the reminder module instead of building the dialog inside the port. I parent that window on parent_, because no single alert is open at this point.

The window gets a help callback. It forwards to alertOptions_.showHelp with help_topic::kMissed, which means adding the help and window headers. The hook can be empty, so the lambda checks it before calling. I capture it by reference, which is fine only if the window is modal and does not keep the callback after it returns. I still need to check that. The settings now read a SUMMARY flag into LS_SUMMARY, and whoever decides to show the summary probably uses it. A test should check that the rows reach the window unchanged, that the window's choice is returned, and that pressing help with no hook set does nothing.